Keyboard handling in the skinned popup menus goes wrong in three ways. When a drop-down is open, a letter that is also a menu-bar accelerator (say F or S) goes to the bar instead of to the drop-down item with that letter. Function keys and numeric-pad keys, whose codes match lower-case letters, can act as item accelerators. Right arrow does nothing in a submenu that the pointer opened, when no item in it is lit yet. The open drop-down's own letters should win, F1 and similar keys should never trigger items, and Right should enter any open submenu however it was opened.

Today ProcessKey only tries ProcessAccel when the window is enabled, and ProcessAccel is private and checks letters with IsAccel. The form's MenuBarKeys runs BarProcessAccel first, so a letter shared with the bar is taken there before the popup ever sees it. The check for which keys count as accelerators seems to treat VK_F1 as a lower-case p. On Right, ProcessKey calls ClickHot(true). That needs a hot item with children, so in a submenu with nothing lit the key falls to MenuBarKeys, which moves to the next bar item.

My plan is to make ProcessAccel public and give it its own guard: the handle must be allocated, the window visible and enabled. Then MenuKeyDown can call it on the last window before the bar's keys run, and ProcessKey can call it without its own enabled test. The letter test moves to IsMenuAccelKey, which accepts only letter and digit keys. For Right I add TakesRight. It is true when the hot item has children, or when there is no hot item and this window sits past index 0 in the owner menu. MenuBarKeys replaces its inline submenu test with TakesRight. A private Right() then does SelectNext in that unlit-submenu case and ClickHot(true) otherwise. Sharing one predicate keeps the form and the popup in agreement, which two separate inline tests would not.

One edge case: ending the menus with a key while the SDL2 backend still has that key's text queued. The form keeps its app hook to swallow that text, but that lives in the form's code. The tests should cover S, F, E and F1 in the Settings drop-down. They should check the open levels, the lit items, the bar's hot item and which items get clicked. They should also check that Right enters a submenu opened by hover or by click, and that Left leaves it with its item still lit.